The preview page's file state is spread across loose public fields on the main window: previewFileName, previewModified, and a checkSongSave hook that tests overwrite. Because of this, tests can reach in and set the file name or the modified flag directly, or bypass the save question with a stub. Nothing keeps the page's file state in one place. The preview page's file name and modified status should be owned and reported by the page's file object. The tests should drive the save question through the real dialog answers rather than a replacement function.

Right now MainWindow exposes previewFileName and previewModified as plain members. The preview page tests read and assign them directly. They set previewModified to false before building a set list, and they compare previewFileName against the sheet that was just opened. The print-preview test also replaces checkSongSave with a lambda that returns true, so the song save question never really runs there. MainWindow already has previewFile(), which carries setName, so the name, the file path and the modified flag currently live in two places.

I want the file path and the modified state to belong to the object behind previewFile(). Readers then use previewFile().fileName() and isModified(), and writers use setFileName and setModified. That gives one source of truth, which the panels and the save question can rely on. The tests need the PreviewDocumentFile header for that type. Patching the old fields one more time would keep the duplication in place. The checkSongSave stub is a test seam that hides the real flow. I'll drop it, and the test will rely on the queued Cancel answer in dialogs.answers if the question is asked.

The other suites that use these members need the same switch. That covers the preview save and open round-trip, the save-question cases, the shared-on-disk case, and the process tests, along with their related accessors such as dialogPos(). The tests should still pin down several things: after an open, fileName() equals the chosen path; after print preview, the page is not modified and has no undo; and the following command still completes without unexpected messages now that the real save-check path runs.